The redo test checks that every kind of editing step can be undone and then redone onto the same document, but it does not cover making a box's looks the default style. That step should be included, so a regression in its undo or redo is caught.

The redo test builds a list of steps, each with a description and a lambda. For each step it records the document and then runs the step, undo and redo in turn. Setting a box's looks as the default style is missing from that list. That path goes through the "popstyle" op and a looks dialog, so it needs a scripted answer: the test sets a size field to 15, presses the set-default button, then cancels. It also has to make box a the current instance first. For the field and button paths I use VemmoLooks_dialog's names rather than hard-coding them, which means including its header.

Undoing the default style apparently reports itself in a message box. Left alone, that box would block the loop or be answered unpredictably. So I install a testing::BoxAnswers from the message_boxes support header before the loop. I give it an empty answer list, which probably just accepts the box's default. The test should pin down that the document after redo matches the one the step produced.